The log window's tests read the view through the text document of a plain-text edit: they split its plain text, walk its blocks and fragments for colors, ask its layout where a line is drawn, and take a cursor at the top-left to learn the top line. The log window is moving to its own row-based log view, so these tests no longer compile or say anything. They should keep checking the same things, namely the lines shown, each line's color, the tool tip over a line and the line on top after a trim, through the view itself.

Right now this test file treats `RichEditLog()` as a `QPlainTextEdit`. `ViewLines` splits `toPlainText()` on line feeds and drops the empty string left after the last line feed. `LineColor` looks up a block by number and reads the foreground of its first fragment's char format. The tool-tip test asks the document layout for the bounding rect of the first block to find a point to hover. The trim test takes `cursorForPosition({0, 0})` and reads that block's text to learn which line is on top. All of these depend on the view being a text document, and the log window is giving that up.

The window code now keeps its lines in a dedicated view from gui/logview.h, `TLogView`, instead of a plain-text edit whose blocks carry user data. It has no document, so the tests have to ask the view directly. I'll use `Lines()` for the text, `RowColor(row)` for the color, `RowLineRects(row)` for where a row is drawn, and `RowText(TopRow())` for the top line. That is better than rebuilding document-like helpers in the tests. The view's own rows are what the operator sees, and the tests shouldn't care how the window stores them. The include changes follow: gui/logview.h comes in, and QPlainTextEdit, QTextBlock, QTextDocument and QAbstractTextDocumentLayout go out.

I have to be careful about edge cases. `Lines()` returns rows, so there is no trailing empty line to strip. `ViewLines` becomes a plain forward, and the assertion that `LineToolTip(1)` is empty now holds because there is no second row, not because of a phantom line after the last feed. I'll reword that comment to match. `RowLineRects` returns a list, probably because one row can wrap onto several drawn lines. I'll assert the list isn't empty before taking the centre of its first rect, so a broken layout fails the test cleanly instead of reading an empty list. For the trim test, `TopRow()` replaces the cursor-at-origin trick. It has to give the first row visible at the scroll bar's current value.

Other tests reach into the view the same way and need the same treatment. The tools test uses the text cursor's block number and selected text, which become `CurrentRow()` and `SelectedText()`. The settings test reads the last block's previous block, which becomes `RowColor(RowCount() - 1)`. The shell fixtures split `toPlainText()`, which becomes `Lines()`. Those fixtures still call `removeAll(QString())`, which is harmless. The popup menu test must also list the new filter and decode-pane entries.

What the tests pin down stays the same. The lines match what was delivered, in order. Each row has its event's color. Hovering the first row shows that row's handling-time tool tip while hovering below the text shows nothing. After a trim the reader stays on the line they were reading.